The main window keeps the state its commands share (the chosen source file, where the next search starts, the last row of the latest scan, and the row store) as public fields and an accessor on the form class. The search helpers also write button captions themselves. This ties the open, scan and search logic to the widgets, so none of it can be checked without a window. I want that state and logic held apart from the controls and read through one place. The window should only show the outcomes, and its visible behaviour and the tests' expectations should stay as they are.

Today TForm1 exposes SourceFile, SearchStart and LastLine as plain public members, and the rows behind ListBox1 through rows(). Any handler or test can read or write them. The window tests in this file rely on that. They check the start-up state by comparing the fields with an empty string and zeros. They check an open by comparing SourceFile with the chosen path and LastLine with shownRows() minus one. For the error cases they shrink the store through form_->rows().setRowLimit and later restore RowStore::kDefaultRowLimit. The search helper has the same coupling in the other direction. search() takes searchStart by reference, moves it past a find, and drives Button5's caption through a CaptionSetter. newSearch() resets it and sets the caption. The logic cannot run without something that owns captions.

The need is separation. I am moving the shared state into a core object that the form owns. The form hands out that object through core(), with read accessors SourceFile(), SearchStart() and LastLine() and the store through rowStore(). Search becomes a pure function, searchRows. It takes searchStart by value and returns an outcome, Found with a row, NotFound or StoppedAtOnce. The handler then picks the caption. One detail changes there. The old helper stopped whenever searchStart was not below lastLine. The new one still reads the row at lastLine when the store holds one. I have to make sure the search tests cover that bound.

I could leave the public fields and add getters beside them. I could also keep rows() as a forwarder. That would give two ways to reach the same state and keep writes open from anywhere. Routing everything through core() makes the core the only owner. The header then states one rule: read it only while no scan runs. The tests should follow the same path rather than get a back door. So in this file every read of the old fields becomes a call on form_->core(). The two setRowLimit calls go through core().rowStore().

The expectations themselves must not move. That is the point of the exercise. A fresh window still has an empty SourceFile and zero LastLine and SearchStart. A good open still sets SourceFile to the path and LastLine to the index of the last shown row. A cancelled open still leaves SourceFile empty. The clear test still captures LastLine before Button4, expects it unchanged afterwards, and expects SearchStart back at zero. In the error table, SourceFile still equals the attempted path, even for a missing file or a folder. LastLine still either keeps its earlier value (the -2 sentinel) or takes the listed one. Restoring the default row limit afterwards matters, so the follow-up "next good scan works" step runs against a normal store.

The accessors probably return values rather than references, and LastLine and SearchStart are probably std::int64_t as before. The existing comparisons against std::int64_t{0} and against shownRows() - 1 should keep their meaning. I will confirm that they still compile cleanly with the accessor's return type. The search tests in the other test file need the same edits to LastLine and SearchStart. Their fixture expects LastLine of 3 after scanning "aaa bbb abc ". After a failing search with "busy" still showing, SearchStart must stay at zero.

Beyond the accessors, the form loses SymbolChecked and gains openGivenFile and a runCommand overload for std::function. The search handlers must now map each SearchResult to its caption and advance SearchStart on a find. Those handlers and the core's own implementation still need a look to be sure the captions come out as before. The tests should keep pinning the state after start-up, open, cancel, clear and each failing scan, all read through core().